The audio mixer can only play sound buffers. Nothing lets the host say a short spoken message, so speech must be squeezed into an ordinary buffer. That means it competes with the music at full level and is hard to make out. We want a speech channel that sits beside the buffers and takes mono 16-bit samples at a given rate and volume. It plays once, and a new utterance cuts off the one before it. It can also be stopped or asked whether it is still speaking. While it speaks, every other sound should be lowered so the words stay clear.

Today `AudioMixer::Render` clears the accumulator under the core mutex. It then mixes each voice in `m_Core->voices` that is playing, not lost and has frames, calling `MixOne` with `masterVolume`, and clamps the sums into the 16-bit output. Every sound is a buffer registered in that list, and they all share one master level. There is nowhere to put speech that must play over the music and be heard.

I'll add one `Voice` to `MixerCore` as the speech channel rather than making it another `AudioBuffer`. Kept apart from `voices`, `Render` can treat it on its own. When it is playing and has frames, every other voice is mixed at `masterVolume + kSpeechDuck`, and the speech is mixed last at plain `masterVolume`. Reusing `Voice` and `MixOne` means resampling, volume and the end-of-sound handling come for free. That also makes it play only once. `IsSpeaking` should go false once it runs out, but I still need to check that `MixOne` clears `playing` at the end of a non-looping voice. `Speak` builds a mono PCM `WaveFormat` from the rate and checks it with `IsPlayablePcm`. If the format won't play or the samples are empty, it just stops speaking. Otherwise it copies the samples into bytes and, under the lock, replaces the format, data, frame count and volume, clamping the volume to the silent/full range. It resets the position to 0, so a new utterance takes over at once. `StopSpeaking` clears `playing`, and `IsSpeaking` reports it. The header gets `<vector>`, the three methods and `kSpeechDuck = -1200`.

The test should loop a constant-level music buffer, speak 441 samples at 44100 Hz and render 441 frames. Each output should be the ducked music plus the speech. After that, `IsSpeaking` should be false and the music back at full level. Speaking again partway through another utterance should replace it straight away, and `StopSpeaking` should bring the music back up.